The business-income entry sources drift from the project's formatting conventions. Some functions are written as one-liners with the whole body on the signature line, and some calls, initializer lists and test rows run past the column limit. The code should be brought back in line so the formatter check passes and diffs stay readable. No behaviour should change.

In the input-activity dialog, ActivityType, ActivityEdit, OkButton and CancelButton are one-liners with the return on the signature line. SetActivityType already spreads its body over separate lines. The fix is to expand each accessor's body onto its own indented line. The return values stay exactly as they are, including the oddly spelled bnCansel member. I will not rename it, because that would touch the UI form and is out of scope.

The same clean-up goes across the neighbouring frame, the expense grid and the frame test. That means wrapping long connect calls and initializer lists at the column limit, putting switch case bodies on their own lines, sorting includes, and moving a test's own header to the top of its includes. The choice is to run the configured formatter rather than hand-edit, so the output matches what the check expects. Since only whitespace and layout change, the existing tests should pass unchanged. The real guard is a clean formatter run with no remaining differences.